The performance measurement tool times the exact search but says nothing about the new search that ignores accents and case, such as "AZUCAR" typed for "azúcar" plus a second word. Without a figure for it, a slowdown or a jump in memory use in the folded search could go unnoticed on a large book. The benchmark should report how long such a search takes and how much memory the process has used by the time both searches have run.

Right now the measure function times searchRecipes over the updated search index for the rare word, then goes on to the cooking measurements. Peak memory is read once, at the very end, with getrusage inlined just before the final report of peak_rss_mb. That last figure comes after every later step, including the category deletions, so it cannot tell me what searching costs. The folded search works on the index's texts rather than going through searchRecipes, so its time and memory are not covered at all.

I'll add a timed run, called search_folded_ms, right after the exact search. It calls searchFolded on the updated index's texts with "AZUCAR " followed by kRareWord, so the query has two words, is in capitals, and leaves out the accent. If the result is empty the run fails, the same way the exact search does, so a fold that matches nothing shows up as an error rather than as a quick timing. Right after that I report peak RSS, which covers the book, its index and both searches. Since I now read memory twice, I'll move the getrusage code into a peakRssMb helper and have the final peak_rss_mb report use it as well. That figure should come out the same as before.

One caveat is that ru_maxrss only ever goes up, so the search figure is a high-water mark up to that point and not the cost of the searches alone. This run also depends on the sample book holding "azúcar" and the rare word in a form the folded search can match, so that needs a check.